Pictures in the program ignore display scaling. Built-in icons, carried banners and user-chosen picture files are drawn at their raw pixel size, so at 125 % or 150 % they shrink against the scaled layout around them. Pictures that go through the OLE loader come out at the wrong size on any screen that is not 96 dpi. The doubled built-in icon renderings are used only from 200 % on. Every picture should cover the same share of its window at every dpi, drawn from the sharpest rendering or icon image available, so the dialogs look the same at any scale.

Today each loader fills a SIZE passed by reference, and that size is both the pixels the image holds and the size it is drawn at. loadIcon takes the 32-wide entry with the most bits per pixel, else the first entry. loadPlainBitmap hands the rows to SetDIBitsToDevice, which cannot scale. loadWithOle turns the HIMETRIC extent back into pixels with a fixed kReferenceDpi of 96. fromBytes, fromResource and fromFile take no dpi at all.

That is the cause: a picture has one size, its pixel count, and nothing relates it to the dpi of the window. The OLE case is a separate bug. OleLoadPicture converts the file's pixels into HIMETRIC at the screen's dpi, so converting back at 96 on a 144-dpi screen shrinks the size. Only the screen's LOGPIXELSX and LOGPIXELSY give back the file's own pixels.

I give a picture three sizes: the source pixels, a logical size at 96 dpi, and the drawn size, which is the logical size times dpi/96. Loaders return a small struct holding the image with both source and logical sizes, instead of writing through an out-parameter. fromBytes then keeps the image only if the source has a positive width and height, and scales. I could have left scaling to each caller at draw time. But icon choice depends on the target width, so the dpi has to reach the loader anyway. fromBytes, fromResource and fromFile take a dpi that defaults to 96. fromResources takes the plain and doubled resource ids. From 144 dpi on it loads the doubled one and sets its logical size to half its source, else it falls back to the plain one.

An icon file's logical size is 32 × 32 when it has such an image, otherwise its first image's size. The image drawn is the smallest one at least as wide as the target width, since scaling down keeps detail. If none is that wide, it is the widest. Among equal widths the one with more bits wins. The offset and byte-count bounds check now applies to the chosen entry. A directory count of zero gives no entries and so returns empty, as before. Bitmaps switch to StretchDIBits. When the target is a whole multiple of the source I use COLORONCOLOR so pixels stay crisp squares. Otherwise I use HALFTONE, which needs the brush origin set, and I restore both the origin and the stretch mode afterwards. The pixels offset is read through PictureBytes::BitmapLayout, and the bitmap check and decode limit go through PictureBytes helpers, so the header's kMaxDecodedBytes follows PictureBytes too.

Elsewhere, the header gains the dpi parameters, kStandardDpi and kDoubleSourceDpi (144), plus accessors for the logical and source sizes. NativePictureBox's builtinIconResource moves its threshold to kDoubleSourceDpi. The box should remember how to load its picture for a given dpi and reload it once its window exists, because it may have been loaded for the system dpi instead of the window's. How the box handles dpi changes after that probably needs a look.

Tests should step through the dpis Windows offers, from 96 to 288. For the gear, banner and browse resources they should check that the drawn size equals MulDiv(logical, dpi, 96), that the logical size stays put, and that the source is the doubled rendering from 144 on. They should pin builtinIconResource at 143 and 144. They should also check that a plain bitmap and a run-length coded bitmap of the same side load at the same size, since the second goes through OLE and HIMETRIC.